When column tallying is split across several shares, every string form is tried and counted only by share 0. The other shares do none of that work. String-form work should be spread across all shares so that parallel tallying is actually balanced.

Right now `read_column_value` runs its loop over the `FORMS` string forms only when `share.index == 0`. `tally_share_owns` mirrors this and gives every row in the range from `FAMILIES` up to `BYTE_ROWS_START` to share 0. Family rows and byte rows are already spread by `family % share.count == share.index`. So the string forms are the one part that all lands on a single share, and it is probably the costly part, since each form means a `read_form` call.

I'll stride the form loop the same way, starting at `share.index` and stepping by `share.count`. In `tally_share_owns`, a string row belongs to the share where `(row - FAMILIES) % share.count == share.index`. The loop's choice of forms and the row ownership have to match exactly, or a row gets counted by the wrong share. That assumes string row `FAMILIES + s` is form `s`, which I should check. With `share.count == 1` nothing changes, and when there are more shares than forms, some shares own no forms. A test should check that the merged tallies across different share counts match the single-share result.